When no audio device opens, the game falls back to the pulled backend. There nothing moves unless something renders, so music never ends or fades and a track just sits there. The fallback should play into nothing on game time, with one clear stderr line. Sound tests need a way to reach that fallback.

The sound fixture's SetUp forces the pulled backend, so every music test renders by hand. That hides how a game behaves on a machine with no audio output. Today set_audio_backend(sdl) leaves pulled when the device fails. The platform is gaining a silent backend that advances voices on the platform clock, including the manual clock. I want a helper in Sound_Fixture that reaches it the way a game would, not by asking for silent directly. The helper sets SDL_AUDIODRIVER to "nosuchdriver", requests sdl, and expects false followed by audio_backend() == silent.

The environment must be put back afterwards. I copy the old value into a std::string before setenv, because the pointer getenv returned may go stale. If the variable was set I restore it, and if not I unset it. I use EXPECT rather than ASSERT so the restore always runs. The helper is static because it touches no fixture state. A music test then pins down the behaviour. A once-played track ends at its length under advance_ms. Looping with a fade in, the device volume rises each frame up to 255. A fade out stops the track within a few frames.